A query kept prepared across runs does not see a change of schema made by another connection. If a kept "Select *" runs once and another connection then adds a column, the later runs still report the old columns, so the new column cannot be found by name. Because of this, kept queries must list every column, which is easy to forget. Kept queries should report the columns of each run as it happens. The values they return should match those of a query prepared once: text, empty text, NULL, large integers, and text made of digits.

Today `select` hands every query, kept or not, to `run`, which keeps a `QSqlQuery` per statement text in `m_statements` and builds the `RecordSet` from `query->record()`. A kept statement is reset after each run and holds no lock, which is good. But when Qt runs a statement again, it reads the columns as they were the first time. SQLite prepares the statement again by itself after a schema change, while Qt's picture of the row stays stale. The header comment works around this by asking that a kept statement never use "*". Each row's values are also copied twice on the way out.

I want to stop working around Qt for queries that return rows. I will run them on SQLite's own interface instead. The Qt SQLite driver exposes its `sqlite3*` through `driver()->handle()`. Once the connection opens, I can keep a small owner of prepared `sqlite3` statements that reads the column names and count on every step. Re-preparing on every schema change, or calling `record()` again, would either throw away the point of keeping the statement or still go through Qt's cache. `execute` stays on Qt: its kept statements return no rows, so stale columns cannot hurt them. The header comments need rewording to say so. `forgetStatements` has to drop the new owner together with the Qt statements. If the handle is not a `sqlite3*`, kept selects should fall back to preparing once.

The risk in leaving Qt is binding and reading values differently from it. An empty QString must bind as '' but a null QString as NULL, and an invalid QVariant as NULL. A 64-bit integer must come back exactly. Text of digits such as "0017" must stay text, yet still read as 17 through `integer`. `RecordSet::text` and `integer` can read a QString or LongLong variant directly, without a general conversion, since those are the common types. That shortcut must not change their results for null fields.

The first test, `keptStatementReadsTheColumnsOfEachRun`, runs "Select * from Category where ID=?" as kept. It checks that "Extra" is missing at first. Another connection then adds the column, fills it for ID 2 and commits. The next kept run must return the new value by name, keep "Name" readable, and place "Extra" at column 3. It sits beside the existing test of a kept statement outliving another connection's schema change.

The second test is data-driven. It writes each bound value into `Site.Notes`, then reads it back with both `Prepared::Once` and the kept mode. Both must give the same `text` and `integer`. A "Missing" column computed by SQLite checks that nulls really reach the database as NULL and empty text does not. For non-empty text, it also binds the same value to a kept query in a WHERE clause and expects row 1. That pins down that binding types line up with what was stored.